Several tests that wait on processes and dialogs use their own hard-coded timeouts. Some are 5, 10, 15 or 20 seconds, and they differ between tests with no clear reason. On a slow or loaded machine, a wait such as a killed batch run finishing or its ffmpeg children disappearing can time out and fail the test even though nothing is wrong. I want these waits to use one generous, shared limit so the suite stops failing spuriously and is easy to tune.

In this batch test file, four waits use a literal 20000 ms. They cover the interrupted batches finishing after the signal, the killed batch finishing, and each of its ffmpeg child pids leaving /proc. The other test files have similar scattered literals for a stopped process state, an alert being shown, a job ending after SIGKILL, and a dialog appearing or being answered. The cause of the flakiness is not a logic error. These are fixed budgets that are tight under load, and each is chosen differently. Raising each literal on its own would keep them inconsistent and easy to forget. So I am replacing them with a single named constant, testsupport::kLongWaitMs, that sits next to the existing testsupport helpers such as childProcessIds and processState. The testsupport header probably needs the new constant declared there, and each test file must include it.

I am keeping the intentionally longer 60000 ms wait for batch output in place. That value is already larger and reflects real conversion work, not teardown. The same goes for the short QTest::qWait(500) pause, which is deliberate pacing and not a ceiling. A bigger ceiling does not slow down passing runs, because qWaitFor and waitForFinished return as soon as the condition holds. Only genuine hangs take longer to report. The assertions that come after the waits, on exit status, exit code 130, and state, stay unchanged. The tests themselves already pin down the behaviour. This change only makes their timing tolerant.